The desktop launcher still starts only the bootstrap shell, not the game, so running the executable never reaches actual gameplay. It also always forces a display mode: with no flag it drops to windowed, which overrides whatever fullscreen choice the player saved. The launcher should start the real game. When --windowed or --fullscreen is given, that choice should be recorded as the player's setting. When neither is given, the saved setting should be left alone. The game's script-visible message names must also be present when the game starts.

Right now main builds a vK_BootstrapApplication and passes it a plain bool. That bool defaults to false, so leaving out both flags means the same thing as passing --windowed. If CanStart fails, main prints its own "assets could not be started" line to stderr. I want main to build vY_Application with a 1024 by 768 size instead. Fullscreen then has three states in Options: -1 for unset, 0 for windowed, 1 for fullscreen. I only call vY_AppServices::RecordFullscreen when a flag was actually given. I make that call after the application is constructed, because its constructor runs Init, and I expect that to be where settings are loaded. That ordering needs a check, so the override isn't overwritten by a later load. If both flags are given, the last one wins, the same as before.

The game's message names become script globals at start-up. Nothing in main refers to their definitions, so the linker could drop them. I add a cheap reference to GameMessageIdCount at the top of main and exit with status 1 if it reports zero. That both keeps the definitions linked and catches an empty table early. A linker option would also work, but it is less portable.

I remove the stderr line on a failed CanStart. The new application appears to carry its own corrupted-assets text and probably reports the failure itself, so printing a second message would duplicate it. I still need to confirm that it really does report. The exit status stays 1. Tests should check three things: no flag leaves the saved fullscreen value unchanged, each flag records the matching value, and the message-id count is greater than zero in a linked build.